The allocation tests for warm frames, particle pools, stock histories and turn feedback, plus the frame-measuring tool, call the Boehm collector's byte counter directly. That ties every caller to gc.h. They should instead read bytes allocated through one project-level helper, so the collector stays behind a single seam.

Right now this world-frame test includes <gc.h> and wraps a warm draw_world call in GC_get_total_bytes readings. It then expects the difference to be zero and display.draws to exceed 150. The particle, stock-history and turn-feedback tests and the frame-measuring tool read the same counter the same way. So each of these files names the collector directly. I want one small function in lib/memory.h, bytes_allocated_so_far, that returns the running total. Then only that header and its source know which allocator is underneath.

I could add a macro or a local wrapper in each test, but that would just copy the coupling into more places. One shared helper keeps the change mechanical. In this file I swap the include for lib/memory.h and replace both readings, and the assertions stay exactly as they are. In the other tests, the VELMORA_GC guard is now left with an empty body, which probably deserves a look. The helper itself needs a test that pins it down: it should never decrease, and it should grow across a known allocation.